When a long-running operation in the main window finishes or is cancelled, the window is put back into its idle state: it is re-enabled, batching is off, there is no override cursor, and the menus are restored. The tests do not check that the progress box is closed, so a progress dialog left visible would go unnoticed. The teardown checks should also require that it is hidden.

The test fixture has an expectWindowPutBack helper. It checks that w is enabled, that the document is not batching, that QApplication has no override cursor, and it loops over the file, edit, effects, filters and demos menus. It says nothing about the progress dialog. An operation could leave frmProgress on screen after cleanup and every test using this helper would still pass. I want this helper to cover every piece of state an operation touches, so the progress box belongs in it.

I can't simply fetch the form, because that would probably create it when it was never loaded, and the check itself would then have a side effect. So I use Forms::ifLoaded<frmProgress>(). If it returns nothing, no box was ever shown, which counts as correct. If it returns a box, I assert that the box is not visible. The test file also needs to include the frmProgress header.